When the viewer is ended at once, for example by the guard that stops it, whatever is reading its standard output can be left holding half a line. Progress lines such as the mesh build's scanline counter get cut off partway, so a log or script reading the pipe sees a broken last line. Standard output should only ever end at a line boundary, even when the process is killed abruptly. A full flush or a normal exit should still deliver everything, and a failed write should still be reported as lost output in the exit status.

Today standard output's stream hands its bytes to `write_waiting`, which passes them straight to `write_all` on `STDOUT_FILENO`. Whatever stdio has buffered goes out as it stands, so a partial line goes out too. If the process is ended at once between the first half of a line reaching the pipe and the rest following, the reader is left with a fragment. `write_all` may also split one chunk into several `write` calls, so even a single line is not guaranteed to arrive whole.

I want to hold back the unfinished tail in a buffer of `PIPE_BUF` bytes and send only complete lines, each batch in one write. A pipe takes a write of at most `PIPE_BUF` bytes whole or not at all, so a batch of complete lines either lands entirely or not at all. Holding the tail myself is better than relying on stdio's line buffering: that only decides when stdio calls the writer, and it says nothing about how many bytes a write delivers. The buffer needs a lock. Stdio calls `write_waiting` under standard output's lock, so I treat that lock as guarding the held bytes, and my own flush paths take it too. `flush_all` takes the lock, and `flush_all_unlocked` is for `console_final_line`, which already holds it through `lock_stdout_soon`.

There are edge cases. A single line longer than `PIPE_BUF` can never fit, so once the buffer is full with no line end I write it all out and accept the split for that line. When an input chunk is larger than the free space, I copy it in pieces and try to write after each one. An explicit flush must send the held tail even without a line end, so every place that now calls `fflush` also writes the held bytes: `console_error` before printing to standard error, `console_exit_status`, and `console_final_line`. `<limits.h>` is needed for `PIPE_BUF`.

Failure reporting changes in one respect. A failed write inside `write_waiting` returns -1, which stdio records as a stream error. A failed write of the held tail during a flush happens outside stdio, though, so `ferror` never sees it. I report it through `note_output_failure`, and both `console_exit_status` and `console_final_line` now also check `lost_output_error`, not just `ferror`. Either way, the held bytes that were attempted are dropped from the buffer, and the run reports the loss rather than writing them again.

A test should read the viewer's output through a pipe and kill the process partway through its progress lines, then check that what arrived ends with a line end. It should also check that a line longer than `PIPE_BUF` still comes through complete on a normal exit, and that output with no final line end is delivered on exit. Finally, a write that fails while the held tail is being flushed should still produce the lost-output message and a failing exit status.